The SDL window ignores gamepads entirely, so a player with a controller cannot drive the game from it. It also drops plain mouse movement, so anything that should follow the pointer between clicks never hears about it. The player's menu can now ask for full screen directly, but the window only knows how to flip its current state. Wanted: the window should accept controllers whether they are plugged in at start or later, and report their face buttons, shoulders, Start, Back and D-pad by the same names the headless input file uses. The left stick should act like the D-pad. Pointer motion should be reported, and full screen should be settable to a given state.

Today SdlBackend starts only the video subsystem and tears it down in the destructor. translate() turns keys, mouse buttons, the wheel and touch into gui::RawInput, but it has no case for controller events or for SDL_MOUSEMOTION. toggleFullscreen() negates fullscreen_ and applies it. gui::Backend now declares a virtual setFullscreen(bool) that defaults to doing nothing, and RawInput has gained ButtonDown, ButtonUp and Motion types plus a gamepad() builder that carries the button name in key.name. The window just never produces any of these yet.

For controllers I init SDL_INIT_GAMECONTROLLER right after video and quit it before video in the destructor. I don't enumerate joysticks at startup. SDL reports a CONTROLLERDEVICEADDED event for pads that are already attached as well as for ones plugged in later, so opening on that event covers both cases. Button events map to fixed names: A, B, X, Y, Start, Back, LB, RB, Up, Down, Left, Right. These must match the list the input-file parser accepts for its "button" action, so that a recorded run and a live pad produce identical traces. Any other button is dropped instead of being reported under some made-up name.

The left stick is the delicate part. Axis events come in a stream, and one threshold would chatter near its edge. So I use hysteresis: a direction is pressed at |value| ≥ 16000 and let go when the value is strictly inside ±8000. Anything in between keeps the previous state. I store the lean per axis in stickX_ and stickY_ as -1, 0 or 1. Flipping straight from one side to the other must release the old direction and then press the new one. That is two events from a single SDL event, so I push both onto queued_ and return nothing, and the existing queue drains them in order. The right stick and the triggers are ignored. One point of unsure behaviour is worth a look later: the stick and the D-pad share names, so holding both and releasing one sends "Up" released while the other is still held. I leave that alone for now.

Motion goes through toClient(), like a press does. It is skipped when there is no window, and also when it is synthetic motion from touch, since touch is handled as touch. Moving the pointer changes no button, so it becomes RawInput::mouse with the Motion type.

For full screen, setFullscreen(on) returns early when the state already matches or there is no window. Otherwise it applies the state and redraws. toggleFullscreen() becomes a call to setFullscreen(!fullscreen_). The early return also stops a redundant request from the menu from causing a pointless redraw. The header needs the override, the gamepadInput declaration and the two stick fields.

Tests should check a few things. A button event gives the matching name, with ButtonDown or ButtonUp. An unmapped button gives nothing. For the stick: a push past 16000 presses Right, a drop to 12000 still holds it, and a drop to 7000 releases it. A swing from +20000 to -20000 yields Right up, then Left down, in that order. setFullscreen(true) called twice should apply the change only once.